When the LocoNet port loses its device while the monitor is querying accessory and receiver states, the query loop keeps going. Every remaining address is asked, fails, and the loop waits between receivers, so the user sits through a long run of pointless errors and is never told that the results are incomplete. The query should stop as soon as the port is gone. It should report in the progress line how many accessories and how many receivers were left unasked, so the user knows what state is missing.

Right now abfragen() takes the bus lock, then walks the accessory addresses from MagAdresseMin to MagAdresseMax. For each monitored entry, meaning both MonMagAdr slots are nonzero, it calls Ask_MagStatus. After that it walks the receivers from 1 upward with Ask_Zido and a delay(ZidoAbstandSek) between them. An error from either call is only treated as "skip this one". The accessory loop continues on err, and the receiver loop ignores err completely. A vanished port therefore looks exactly like one unresponsive device, repeated for every remaining address.

I want to count up front how many accessories and receivers are due, using the same "both slots nonzero" test the loops use, and decrement each counter as an item is actually handled. When a query fails, I ask the port-loss module (Portverlust_melden, from portverlust.h) whether the device is gone. If it is, I write one progress line with the two counters and return at once. I only ask on a failed query, so a normal run pays nothing extra and an ordinary timeout from one device still just skips that item. Decrementing after the check means the item that failed because of the loss still counts as not asked. I keep this in a small local lambda so both loops share it. An early return skips the final fortschritt(QString()), so the message stays visible instead of being cleared. The abfragenLaufen() cancellation path is untouched.

Tests should pin down a few cases. If the port drops midway through the accessories, the loop stops and reports the right remaining counts for both kinds. If it drops during the receivers, the message shows zero accessories. If a single device fails while the port stays up, the run continues and ends with the cleared progress line. Probably Portverlust_melden itself needs a look to confirm it reports the loss only once.